The class management window acts on a class the user never picked. When the list has rows but none is selected, delete, graduate, promote and change-head-teacher all fall back to the first row, so one stray click can delete or graduate the wrong class. Database failures are also handled unevenly. Filling the term list at startup is not guarded at all, and a failed delete can show one error box and then another from the reload that follows. These actions should need a real selection, and each failure should give a single clear message.

Right now `currentClass` returns false only when the grid has no rows or the text in column 0 is empty. Otherwise it takes `m_grid->currentRow()`, or row 0 if that is negative, and reads the class number from column 0 as text. So a user who opens the window, chooses a term and presses delete is asked to confirm deleting whatever class sits on the first row. The confirmation names the class, but the form still picked the target itself. I want `selectedClass` to return false unless the grid reports an actual selected row. Then promote, head teacher, graduate and delete all do nothing until the user chooses a class.

The grid is currently a bare QTableWidget with free helpers around it: `setupListGrid`, `fitGridColumns`, `setGridCell` and `gridText`. The id only exists as the text in column 0, which is why the old code had to check for an empty string. I'll use a small grid widget instead. It takes its object name and headers, fits its columns, accepts whole rows with a key, and answers `selectedRow()`, `key(row)` and `text(row, col)`. The id then travels as the row key, and I don't have to parse it back out of a cell. The object name "MSFlexGrid1", the four headers and the 8/4/4/3 column weights stay as they are. The combo boxes and name box get the same treatment through `makeChooser` and `makeLineEdit`, which the student and system forms are moving to as well.

For errors, the constructor calls `FillTermCombo` outside any guard and then runs a separate `guardDb` just for the teacher names. I'll put both in one `guarded` call, so a dead database gives one box and not an exception plus a box. Loading has the same problem. `deleteClass` guards the remove and then calls `LoadDb`, which guards again, so a failure can be reported twice. I'll split a plain `loadClasses` that throws out from `LoadDb`, which wraps it for the combo's activated signal. Delete and add then reload inside the guard they already hold. If the write fails, we skip the reload and the user sees one message.

`addClass` has a hand-written try/catch. The pre-check duplicate clears and refocuses the name box. A database-level duplicate goes through `reportDbErrorOrDuplicate` with the same message but leaves the box alone. I'll move this onto `guardAction` with the duplicate message and have the pre-check raise the duplicate through `refuseDuplicate`, which probably throws. Both paths then come back as `ActionOutcome::Duplicate`, and I clear and refocus in one place. The success box, the refocus and the reload happen inside the action, so they only run when the insert went through. I need to confirm in the guard's code that a duplicate raised from inside the action shows the given message exactly once.

Edge cases to keep in mind. With no term chosen, the load only clears the grid. A selection must not survive a reload and point at a different class. I also need to check that the grid drops its selection when `setRows` replaces the rows. Graduate keeps its "操作成功!" box only when the guarded call succeeds.

Tests should cover these points. With rows loaded and nothing selected, delete shows no confirmation and removes nothing, and the same holds for graduate. After the user selects the second row, the id passed on is that row's key. Adding a name that already exists in the term shows the duplicate message once and leaves the name box empty and focused. A failing remove produces exactly one error box. A database failure during construction produces exactly one box.